Counts files can't record whether the rows were counted from a new deck, and they can't carry the guessing-game tables. Saved counts and merged partial counts therefore lose that information. The file format should hold both, and files already written in the older format must still load.

Right now the counts file format is named "brevane-counts" and declares CountsFileVersion as 1. The counting side is gaining a from-new-deck flag, and ShuffleCounts is now built with view, first row and fromNewDeck. The parallel path counts through GuessedPiece and GuessingRun and finishes into ShuffleCounts. So the saved object will carry new fields: "from_new_deck", "followers", "guess_position" and "guess_follower". A reader that only knows version 1 would misread or reject these files. I'm bumping the version to 2 instead of quietly adding optional keys, so that older readers refuse the new files outright and don't drop the tables. I'm also recording in the comment which fields version 2 adds.

The reader probably still needs to accept version 1 files and treat them as having no guessing game. It should probably also decide what from_new_deck means when the key is absent. The size and nesting limits in the comment below may need a check against the larger tables. Tests should round-trip a version 2 file, load a version 1 file without guessing tables, and reject any version above 2.